When the dry run reaches the watched main-file line, it records the machine's state only the first time. Resuming from a line, or tracing an outline from it, therefore always starts from that first pass. A line inside a loop or a recursive subroutine is reached many times, and the operator cannot pick a later pass. Every pass should be recorded, each with which pass it was and how far into the run it came, so the operator can choose one. A long run should also report how many lines it has run so far, so a window can show progress.

Today the watched state is a single optional in Trace. The runner's watch() sets watchAt_ to -1 and then fills it, so it never fires again. The copy-building code reads that one state, and toolAt describes the tool's position at the watched line "when the run reached it". Nothing tells a first pass from the tenth, and the state does not say when in the run it was taken.

I'll make watched a vector and add watchedTimes, which counts every arrival whether or not it is kept. Each LineState gets a pass number starting at 1 and a runTime taken from Trace::totalTime. Recording every pass with no limit is not acceptable. A loop of a million passes would store a million states, and a deep recursion copies the variables and pending RETURNs on each pass. So I'll cap the list at MaxWatchedTimes states, and also at MaxWatchedValues stored variables plus pending RETURNs summed over all states. The first pass is always kept, even when it alone is over the value budget, so a line that is reached still gives a copy. The kept passes also have to be consecutive from the first. Once one pass is skipped for size, every later pass is skipped too. Otherwise the list would have gaps and a list index would no longer match a pass number. The check compares the current size with watchedTimes before incrementing it.

Callers have to change as well. The copy code now needs to be told which pass to use, and it needs an error for a pass the run did not record. Its lookup of lines by number is linear, and a deep recursion now asks for many of them; since lines are stored in file order, it can use a binary search. toolAt's comment should say it uses the first pass. For progress, run() and the Runner take an optional atomic counter. It is stored at the same interval as the cancel check, so it adds almost no cost, and callers that pass nothing are unaffected.

Tests should check the copy against the original for every pass of every reached line, not only the first. The reached count becomes a sum over passes, for example 32 for the loop program. A 900-deep recursion should exercise both the bounds and the line lookup, and a program that cuts into the table should give its copies the same warnings as the original.